A JPEG whose XMP is too large for one segment stores the overflow as an "extended" packet in segments of its own, and the main packet points to it with xmpNote:HasExtendedXMP. PNG and TIFF hold one packet of any size, so when such a JPEG becomes a PNG or TIFF its XMP should arrive whole. Today nothing rebuilds one complete packet from the two parts. I want the extended packet's descriptions merged into the main one, with their namespaces still declared and the now-meaningless pointer gone. If either packet cannot be understood, this should report failure.

This file has FitXmpPacket, which handles one direction: it trims a packet to fit JPEG's segment room and reports what it dropped. Nothing handles the reverse. The JPEG segment code that carries blocks to another file kind probably reassembles the extension chunks by GUID and offset into one extended text. It then needs a function here that takes the main packet and the extended packet and returns a single packet. I'll declare it next to FitXmpPacket in the header as JoinExtendedXmp, returning false when either packet has no rdf:RDF.

I'll splice the text rather than parse and reserialise through exiv2. Elsewhere the code works to keep packet bytes as the file stores them, because exiv2's rewrite changes names and spellings. RDF already allows several rdf:Description siblings under one rdf:RDF. So the join is simple: take everything between the end of the extended packet's rdf:RDF start tag and its last closing tag, and put it just before the main packet's last closing tag. I use rfind for the closing tags. I reject the input if a close tag comes before its start tag ends. I assign joined only on success, so a failed call leaves the caller's string alone.

Namespaces are the catch. The extended packet's descriptions may rely on prefixes declared on its rdf:RDF, or on an x:xmpmeta that wraps it. Once moved, those declarations would be left behind. I collect the xmlns:prefix="uri" attributes from the extended rdf:RDF tag, and from x:xmpmeta when that tag comes before rdf:RDF. I skip rdf and x, skip any prefix the main rdf:RDF already declares, and skip duplicates. The rest go onto the main rdf:RDF start tag just before its '>'. The scan accepts either quote character and stops at anything malformed. Declarations made on the descriptions themselves travel with them anyway.

Finding a start tag needs care: a search for "<rdf:RDF" must not match a longer name. So the helper accepts a match only when the next character is '>', '/' or whitespace. It returns both the tag's start and the position of its '>'.

Then the pointer has to go, since the joined file has no extension segments for it to refer to. It can be an attribute (prefix:HasExtendedXMP="GUID") or an element (<prefix:HasExtendedXMP>…</prefix:HasExtendedXMP>). The prefix is whatever the writer bound, usually xmpNote but not always. So I search for ":HasExtendedXMP" and walk back over name characters (letters, digits, '_' and '-') to get the qualified name. If '<' precedes it, I remove the element through its matching close tag. Otherwise I check for '=' and a quoted value and remove the attribute together with the whitespace before it. Occurrences that fit neither shape are skipped. After the first removal the function stops, since a packet names the pointer once. The pointer's namespace declaration can stay; it is harmless. This needs <cctype>.

Tests should pin several cases down. First, a main packet with an attribute pointer plus an extended packet that declares its own namespace on rdf:RDF: the joined text should hold both sets of descriptions, carry that declaration on the main rdf:RDF, and have no HasExtendedXMP. Second, the element form with an unusual prefix. Third, a prefix already declared in main, which must not be duplicated. Fourth, a packet without rdf:RDF, which must return false. The exiftool-based camera tests that compare XMP lines across writers still need a look; they would be the end-to-end check once the segment code calls this.